The Kavel console class is one large object that holds every handler directly: list selection, advanced-window clicks, device checks and more. This makes it hard to read, test and change. The console should be split into separate parts, and the fuzzer, simulator and JACK soak test should keep driving the same behaviour through them.

Right now the fuzz entry point calls selectListItem, Memory_Recall_Click and checkDevices directly on the Kavel object `k`. The simulator and the JACK soak program do the same with Form_KeyDown, RESET_Click, the MIDI opening and closing routines, and others. Since the console is being split into smaller parts, these call sites have to go through the parts that now own the handlers. In the fuzzer that means `lists`, `advanced` and `devices`. The AdvancedWindow change is an example: it now reaches `controls_`, `senders_` and `indicators_` through references instead of `this`. I could leave forwarding wrappers on Kavel so callers don't change, but that keeps the big surface I'm trying to remove.

The fuzzer's behaviour should stay the same. The list index is still taken modulo the item count, the checkbox still toggles before the click, and the module-open check around checkDevices still decides when `sounding` is reset. The existing fuzz corpus and the simulator scripts should replay with the same results. That equivalence is what any test here needs to pin down.